The Points System item in the menu bar takes its Alt letter from whatever system's name it shows. With a design and a roster under different systems, it is reached by T on one page and A on another. It should answer to the same key, Alt+P, on every page. It should also show the system's name exactly as written.

Today, when the item shows a system's name, its text carries a leading ampersand: "&Tidewake Concord", "&Ashen Meridian". So the mnemonic is the name's first letter, and it drifts from page to page with whichever system each page uses. I could try to place the ampersand on a "p" inside each name, but names need not contain one. Instead, the named text stays plain, and the action gets an Alt+P shortcut that reaches it whatever it says. One thing needs a look: a system name containing an ampersand would now be read as a mnemonic marker unless it is escaped.

The session tests that check the action's text after choosing Tidewake Revised, and after undoing back to Tidewake Concord, now expect the bare name. The fleets page test expects "Ashen Meridian" without the marker. The menu bar test should walk all four pages, both before and after loading a ship under Ashen Meridian. On each page it should confirm that the item's Alt letter, whether from a mnemonic or from an Alt+letter shortcut, is P.